At high session rates (88.2 to 192 kHz) the filter runs at the session's own rate. Its sound therefore differs from the same settings at 44.1 or 48 kHz, so a patch does not sound the same across sessions. The filter should instead run at its design rate in sessions at two or four times that rate, with the audio resampled around it. Users should still be able to pick the old session-rate behaviour. The host must be told the resulting delay, and it should be the same whichever mode is chosen, so switching does not shift timing.

Today process() cuts each block into pieces of at most capacity frames and hands every piece straight to runBlock. The LadderState instances are set to the session rate in prepare(). At 96 kHz the core's coefficients are therefore computed at 96 kHz, and the result drifts from the 48 kHz voicing.

I will give the engine a resampler::CoreRateConverter. prepare() sets it up with resampler::factorFor(sampleRate), and at that point the states get sessionRate divided by the factor when designRate is on. Per piece, a factor of 1 keeps the old path untouched. Otherwise I build per-channel piece pointers, stored in pieceSignals and pieceOutputs, which prepare() sizes so nothing allocates in process. Null signal or output entries have to stay null. In design-rate mode the converter runs the core through a callback into runBlock at offset 0. In session-rate mode runBlock runs as before and the converter only delays the output. Because of that, latency() is fixed from prepare() and is the same in both modes, so flipping the mode never changes the reported latency or forces a host restart.

setDesignRate only records the request. applyModelRate, at the start of the next piece, re-rates the states without resetting them and clears lastPitch so the coefficients get recomputed. The plug-in needs a "Model rate" list parameter, and CLAP needs a latency extension. Old saved states should load as "Session rate" so they keep sounding as they did. Tests should check several things: at 44.1 or 48 kHz the output is identical whatever the setting; at 96 kHz the latency is equal in both modes; the session-rate output equals the old output shifted by that latency; and a mid-stream switch causes no reset.